When the print service creates a job but refuses its document, the prescription and TVM print paths have no test showing the item is still recorded and no job is left waiting to print later. The refusal message the doctor sees also lives only inside one report test. That message should be shared, so every path can check the same wording.

The shared test-message header already holds the Hungarian texts for a stopped queue (kHeld), a vanished one (kGone) and the per-print suffixes kNotRecorded and kRecordedNotPrinted. The refused-document text ("nem vette át a nyomtatási feladatot" plus the CUPS reply "túl nagy") is still a local `refused` string in the ReportCups test. I want to add tests for the prescription window and the TVM print roads under takeNoDocuments, and those need the same text. So I'm moving it into the header next to kHeld, with exactly the same bytes and the same \r\n between the two sentences. That keeps the assertions identical and gives one place to change the wording.

The new tests should pin down several things. printPrescription(false) returns 0. The recorded message is the refusal text followed by kRecordedNotPrinted. The item is recorded once. waitingJobs() is empty, and the single job the service made ends in IPP_JSTATE_CANCELED, so no copy prints later beside the one the doctor prints by hand. The report test then uses the shared constant.